The run's time limit is charged with time that is not the program's. The editor's clock starts before the runner has even started the program, and keeps running while the runner kills and reaps whatever the program left behind after it ended by itself. A short time limit can therefore report a timeout for a program that finished in time, especially one that leaves background processes. The editor needs to know from the runner when the program actually starts and when it ends on its own, so the limit covers only the program's life and cleanup gets its own allowance.

Right now the runner writes one line on fd 3, either "ended STATUS MEMORY" or "failed ERRNO", and only at the very end. The editor therefore has nothing to set its clock by except its own start. The runner's startup and its final loop, which kills and reaps every process still around, both count against the program. The fix is for the runner to say "started" once the fork has succeeded and "exited" the first time it sees the program's wait status. The final line stays last, and "failed" stays the only line when the fork fails. The editor then restarts its deadline on "started", and on "exited" it drops the deadline and gives the runner a grace period instead.

"exited" must mean that the program ended by itself. So I send it only when `status` is set and `stop` is still false, in the same step that sets `stop`. If the editor asked for the end, fd 3 closed, or the memory limit fired first, the program did not end on its own and no "exited" goes out. This also keeps the line from repeating on later turns of the loop.

The memory tree has to move. It is built after the fork today. I want its constructor to mark every process that exists at construction as outside the tree, because the program is not started yet and none of those processes can belong to it. That seeding only makes sense before the fork. If it ran after the fork, the program itself would be marked as outside, and by the tree's rule membership never changes afterwards. So the tree becomes an optional, built just before `fork()` and only when `*limit > 0`, since it is only ever used under that condition. The sampling call turns into `tree->memory()`. The startup scan through `all_processes()` happens before "started" goes out, so it falls under the editor's padded first deadline rather than the program's time.

Once the program has ended, the cleanup loop is now on the editor's grace clock, so I want it to settle on the kernel's answer quickly. At present it lists children through /proc first. When that list is empty it asks `reap(-1, WNOHANG)` whether ECHILD confirms, and otherwise it loops back to /proc. I will turn that around. First reap without blocking. A pid means a child was collected, so go again. ECHILD means the kernel knows of no child left, so stop. Only on 0, meaning children that have not ended, list them through `children_of(self)` and kill them. Zombies get collected without a /proc scan, and the end no longer depends on /proc agreeing with the kernel. The surrounding comment about processes being handed to the runner before they can be reaped still holds.

Tests should check the order and content of the lines. A normal run should give "started", then "exited", then "ended". A run stopped by the editor or by the memory limit should give "started" and then "ended", with no "exited". A failed fork should give only "failed". A program that finishes quickly but leaves a long sleeper in the background should not count as timed out, and the sleeper should still be killed. With the memory limit on, a child the program forks should still be counted while processes that existed earlier are not. The editor-side parsing of these lines is needed as well, so the tests should also confirm that the editor's time limit starts on "started" and not at its own launch.